When the window holds many buffered lines, deciding which earlier line to try the rules on again after a change is slow. Each time, it walks back slot by slot through the ring until it finds a line whose last fruitless try read far enough ahead to be affected. On long buffers this linear walk repeats after every change, so peephole work grows roughly quadratically. The driver should find the same line much faster and give exactly the same answers, including when the buffered lines wrap around the end of the ring.

Today NextLineToTry returns n at once if n is at least low - 1. Otherwise it starts at LineSlot(n) and steps down one line at a time, wrapping the slot index from 0 back to BufferCapacity. It stops at the first line n where n + RuleReach[slot] reaches low - 1, and returns 0 if no line above 0 does. RuleReach for a slot is written in TryRules when no rule fires: it is how far above the line the rules read. The search is a "highest index in a range whose value reaches a threshold" query, and the code answers it by brute force. With BufferCapacity at 4096 and the driver calling this after every rewrite, that cost adds up.

The fix I want is a max segment tree over the slots. Leaf s holds s + RuleReach[s], which removes the line number from the test: for a line k in slot base + k, the condition k + reach >= low - 1 becomes leaf >= low - 1 + base. Once the ring has wrapped, slot base + k - SlotCount gives the same test with SlotCount taken off the threshold. A descent that goes right before left, and prunes any node whose max is below the threshold, finds the highest qualifying slot in logarithmic time. I considered a Fenwick tree, but prefix maxima with arbitrary point updates do not fit it well. Caching the last answer also does not hold up, since reaches change under it. A plain segment tree is simple, and its update can stop early: once a node's value stays the same, nothing above it changes.

For the wrap, lines 1..n may split across the ring. If base + n exceeds BufferCapacity, the higher lines sit in slots 0 through base + n - SlotCount, so I search those first and map a hit back with slot + SlotCount - base. If nothing there qualifies, I cap n at BufferCapacity - base and search slots base + 1 through base + n. When base equals BufferCapacity, that second range is empty and the result is 0, which matches the old loop. I compute the threshold in std::int64_t so that adding base and subtracting SlotCount cannot misbehave near the edges. Padding leaves beyond SlotCount hold the smallest int, so they never match.

The tree needs ReachTreeLeaves, a power of two above BufferCapacity, and storage in TWorkVars next to RuleReach, plus a ReachTreeBuilt flag. I build the tree lazily from RuleReach on first use. That way the zero-initialised array and any existing state are picked up without touching every place that sets up Work. TryRules must go through a setter that writes RuleReach and the leaf together. Anything else that resets or rewrites RuleReach directly would leave the tree stale. I still need to check for such writers, and they must clear ReachTreeBuilt.

One subtlety is that the old loop read RuleReach for slots whose lines may never have been tried. The tree reads the same array, so the answers stay the same as long as the two are kept in sync. The n < 1 early return to 0 also matches the old loop, which never ran when n was 0.

The test should pin down the wrap. It should store a compare followed by nops so that the compare waits for a later line. Then it should store that line and check that the compare is revisited and rewritten. It should repeat this for ring starts of 0, BufferCapacity - 3, - 2, - 1 and BufferCapacity, so the waiting line and the new line fall on either side of the seam, and also both past it.